Two end-to-end tests of a simulated counter unit's working day each spell out, line for line, the same check of the files left behind: the results logs named with the frozen creation stamp and " (2)"-style suffixes, and the single results-with-target log, compared byte for byte. I want that check to live in one place, so the naming rule and stamp can't drift apart between the tests.

In the headless-session test, the stamp "[2024年05月06日10時00分30秒作成]" is built once before the loop, and each input's loop builds the channel number. It asserts that the results directory holds exactly as many files as `expectedResultsLogs` predicts, then reads each name (the first bare, later ones suffixed " (n)") and compares it with `read`. Finally it checks that the target directory holds only the one results-with-target file and that its bytes match `expectedTargetLog`. The day end-to-end test repeats this block almost verbatim. The shared header already holds `read`, `expectedResultsLogs` and `expectedTargetLog`, so I'll add a small inline function there that takes the day, the channel and the two directories. Each loop body then keeps its `SCOPED_TRACE(c)` and calls the function.

The header then needs the gtest and QDir includes. One thing differs from the inline code. An `ASSERT_EQ` on the file count now returns only from the helper, not from the whole test body. So a count mismatch on input 0 no longer stops input 1 from being checked. That seems harmless, probably even useful, since the failure is still recorded. Nothing new to test beyond both tests still passing against the same expected bytes.